The second pass of the row kernel decides afresh on every row whether its stays-inside tests are worth running. On runs of rows where they do not pay, each row spends its first blocks finding that out again, and afterwards still runs probe blocks with the tests more often than it needs to. The shipped kernel should keep what it has learned across the neighbouring rows a thread counts. The statistics variant must still report each row independently of the rows before it. Every count must stay bit for bit what escapeTime() gives.

Today countRowChunks() builds a fresh row_detail::TestPlan on every call, so the plan travels from chunk to chunk within a row but not beyond it. A new plan trusts the tests: they run at every block's end while the credit, at most kTrustedBlocks blocks' cost, stays at or above zero. Once the tests stop paying, blocks run plain, with a single probe block coming after 1, 2, 4 and so on plain blocks, up to kMaxPlainBlocks, which is 64 now. On a stretch of image where the tests never pay, every row starts trusting again, burns its credit on tests that spare nothing, and climbs the back-off ladder from one again. Each row pays that cost, so a frame of many rows pays it over and over.

A thread counts neighbouring rows one after another, and the tests pay on a row much as they did on the row before. So the plan should belong to whoever calls countRowChunks(), not to that function. I will pass it in by reference. The shipped entry point, CountRowPerTarget, keeps a static thread_local plan, so each thread carries its own judgement from row to row with no sharing and no locking. A single plan shared by all threads would need synchronisation, and its state would mix rows that lie far apart in the image. A per-thread plan does neither. If a thread jumps to a distant row, the plan may be wrong for a while, but the probes are there to correct that.

The statistics entry point, CountRowWithStatsPerTarget, keeps a fresh plan for every row. What it reports about a row must not depend on which rows that thread happened to count first. CountRowWithoutShortcutsPerTarget also gets a local plan, since it has to pass one now. There it probably matters little.

Now that the plan is kept for long runs of rows, a probe every 64 plain blocks at most is more often than a settled plan needs, so I will raise kMaxPlainBlocks to 256. The trade-off is that a region where the tests start to pay again is noticed later. The credit rule still turns the tests back on after a probe that pays. I will also mark runBlocks HWY_NOINLINE. That keeps the plain loop, with kTests false, the same code in every variant of the kernel, and it stops one variant's inlining from making the shipped path look faster or slower than the others. While I am in that function I will correct its comment: a block keeps its points every few steps, and without kTests only the trap test's arithmetic is left out. The head comment needs its paragraphs reflowed, and the plan's comment should say that the shipped kernel carries the plan from row to row.

Correctness rests on one fact: no count depends on the plan. The plan only decides when repeats() and trapped() are looked at, and both of those are exact. Keeping state between rows therefore changes timing, never results. A thread_local inside a per-target namespace means each SIMD target has its own plan, which is fine.

Tests should pin down that counts from CountRowPerTarget match escapeTime() exactly whatever state the plan is in. For example, count a row where the tests pay straight after many rows where they do not, and the other way round, and compare. They should also check that CountRowWithStatsPerTarget gives the same statistics for a row whether it is counted alone or after other rows.